Packing a per-language kit accepts a description in any language, even one the installer has no text set for, so that description is never shown. Pack also says nothing when the directory holds no files, or when a description points at a document the kit does not contain. Its failures are vague: a file of 4 GiB or more and an unreadable file give the same message, with no system reason. Vendors also cannot sign a kit when packing it. Pack should reject unusable languages and list the valid codes, warn about empty or inconsistent content, give precise errors, and sign the kit on request with the vendor's secret key file.

Today AddDescriptions parses each description option. When the layout is not single-description, it only checks that a LANG is present. It never checks whether the installer can use that language. AddFile hands every file to the writer's AddFileEntry. If that returns kErrorInvalidParameter, the vendor gets "cannot take" plus the path and " (4 GiB or more, or unreadable)". That message mixes two unrelated causes and leaves out errno. RunPack has no signing step and emits no warnings.

For the language check I will test the code against the installer's string table through GetStringTable. The installer matches a description's language without regard to case, so I compare with CompareNoCase after FromLocaleBytes on each row's code. That way pack accepts exactly what the installer would show. When the language is missing, the message should be useful without sending the vendor elsewhere to look. So I collect every code into a std::set, which sorts and deduplicates them, and list them space-separated in the failure. The check applies only to the per-language layout. A single-description kit has no language to match, and that path stays as it is.

In AddFile I check the size up front with FitsUint32 on st_size and report "holds 4 GiB or more" separately. After that, an AddFileEntry failure can only be a read problem, so I report "cannot read" with strerror(errno). I rely on the failing call leaving errno set, which probably holds but still needs a look at what AddFileEntry does before it returns. The same idea, adding the system reason, applies in the writer and the deflate file. I am changing those alongside this file so that "cannot create" and "writing the kit failed" also carry their reason.

Content problems should be warnings, not failures, because a vendor might intend them. AddDescriptions now hands back the descriptions it added. The walk loop records each packed relative name in a set. Files the loop skips with continue are not recorded, which is right because they are not in the kit. After the walk, WarnAboutContent prints a warning when nothing was packed. For each description with a non-empty document, it converts backslashes to slashes so the document name can be compared with the walk's relative paths, then warns if that name was not packed. Warnings go to err and leave the exit status alone.

For signing, I read the secret key with ReadSecretKeyFile right after the descriptions and before walking the directory. A bad key path then fails fast with status 1, before any file work. The key goes to the writer through SetSigningKey. The writer's finishing step appends a trailer holding the stream digest and, when signing, a signature. A key that is unsound as Ed25519 fails there with its own message.

Tests should cover several cases. An unknown language must fail with the sorted code list. The same code in different case must pass. The single-description layout must ignore the check. An empty directory and a missing description document, including one written with backslashes that does match once normalized, must each produce the expected warning, or no warning, with exit status unchanged. An unreadable file must give "cannot read" with a reason. A missing secret key file must exit 1 before any kit file is created.